When a PPM file fails to load, the loader just returns null. The only explanations are a couple of terse messages on the standard error: cannot open, could not create bitmap, bad bit depth. Every header problem fails silently. A caller has no way to tell a user why a file was rejected. The file might be empty, not a PPM at all, a different Netpbm variant, cut off partway, or hold a bad or oversized number, 16-bit samples, a zero size, too many colors or too much data for a BMP. Callers need a structured reason, plus the header values read so far. They also need the option to keep the messages instead of printing them, and to load from a stream they already opened. Existing callers must keep working unchanged.

Today `ReadPpmHeader` and `ReadHeaderNumber` return a bare false for every failure. A wrong magic, a short file, a read error, a non-digit, an overflowing number and a max value above `kLargestMaxValue` all look the same. `LoadPpm` adds only three fixed messages: "Cannot find", "Could not create bitmap" and "bad bitdepth". It writes them straight to stderr. When `FillIndexed` fails because there are too many colors, nothing is said at all. The information exists at the point of failure, but there is nowhere to put it.

I'll thread an optional report pointer through all of these functions, defaulting to null. I could instead turn the bool returns into an error enum, but that would change every call site and the meaning of each return. A pointer keeps the bool contract and lets old callers compile as they are. Small helpers will keep each failure site to one line:
- `Fail` records the problem and returns false.
- `FailToRead` uses `ferror` to tell a read error from an early end, and saves `errno` only in the read-error case.
- `Message` either prints and flushes as before, or appends the formatted text to the report when the caller asks to hold messages. Held text is formatted through a 512-byte buffer, which cuts off a "Cannot find" message naming a path longer than 497 bytes.

The magic check needs care. Reading it with `fread(magic, 1, 2)` instead of one 2-byte item tells me how many bytes actually arrived:
- Zero bytes means an empty file, or a read error if `ferror` says so.
- Otherwise the bytes go into `found`. When both arrived, I read up to two more so a caller can show a little of what the file starts with.
- For the "another Netpbm format" case, I test 'P' followed by a digit in "123457". `strchr` also matches the terminating NUL, so a zero byte must be excluded explicitly.
- With no report this path just returns false, as before.

For the numbers, I'll record which field is being read before each read, and store each value in the report as soon as it succeeds. A later failure can then say, for example, that the width and height were fine and the max value was missing. A short loop over field, reference and member-pointer triples keeps that uniform. A non-digit records the offending byte, and overflow past `kLargestNumber` gets its own problem. The separator skip after the max value is reported against the raster field. Whichever skip variant is used, its failure goes through `FailToRead`.

In the loader I'll split the open from the rest. `LoadPpm` opens the file, and on failure stores `errno`, marks it unopenable and keeps the old message. `LoadOpenedPpm` takes a `UniqueFile`, so the header must include the file-ops header rather than this file. The read buffer must still be declared before the stream that uses it, so I'll move the incoming stream into a local after the buffer. Bitmap failure then splits into three cases:
- zero width or height,
- `FitsInBmpFile` refusing the size,
- otherwise, out of memory.

On success with a regular file shorter than the raster, I'll record the missing byte count, since those pixels read as 255. The depth goes into the report up front.

Tests should cover each problem value:
- an empty file;
- a lone "P";
- "P5" reported as another Netpbm format with its bytes;
- a header cut off at the height;
- a letter where a number belongs;
- 2147483648;
- a max value of 256;
- a zero width;
- a nonexistent path, with `systemError` set.

They should also check that width and height are filled in before a later failure, that a short raster yields the right missing count, that held messages match the printed text exactly and nothing reaches stderr, and that a null report behaves as before.